The test sources are moving to a build where several test files share one translation unit, and their per-file wrapper namespaces are being dropped. Names that each file keeps in its anonymous namespace then meet each other. In the music driver tests, the zero-page flag constant is called just `busy`. That name is generic enough to collide with a file-local name elsewhere. Give it a name that cannot clash, so the tests compile together. The tests must check exactly the same memory byte and behaviour as before.

This test file keeps the driver's RAM locations as file-local constants: `voice_state`, `playing`, `position` and `busy`, the last at 0x006f. `busy` is used in four tests. NothingHappensWhileStoppedOrBusy pokes it to 1 and expects no SID or memory change. TheMusicStopsAtTheEndOfATrackThatSaysSo expects it back at 0. AnArpeggioOfOnlyRestartsEndsAtTheStepCap and AStepLimitPausesTheRun both expect it left at 1. The same cleanup is happening across the test suite. Title-music helpers become `kit_music_code` and `title_lbl`, the bindings text becomes `bindings_defaults`, and duplicate file readers and writers give way to shared `test_files` helpers. The reason is that anonymous-namespace names only stay apart while each file is its own translation unit. A bare `busy` is exactly the kind of name another test file is likely to use too.

I could wrap this file in its own named namespace again. But the rest of the suite is removing those wrappers, so going against that would be inconsistent. Instead I rename the constant to `busy_006f`. The address in the name makes it unique and tells the reader which zero-page byte it is. I leave `playing`, `position` and `voice_state` alone for now. They are just as generic, though, and probably need a look if another file defines the same names. The only side effect is cosmetic: in the arpeggio test the trailing comments realign, because the assertion line gets longer.

Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning the flag's value at 0x006f after a stop, a step-cap spin and a step-limit pause. The real check is that the whole suite builds together without redefinition errors.